The word-entry tests spend two separate runs on what is one story. One checks that a registration counts on from the number loaded even if the file was changed behind the window's back. The other checks that leaving word entry and opening it again counts the file afresh. Each builds its own harness and dictionary and covers half of the same journey. I want one test that walks the whole path through the real controls, so the suite stays smaller and quicker with no loss of coverage.

Today counterGoesOnFromTheNumberLoaded builds a WordEntry over a two-entry dictionary and checks the counter reads " 2". It then empties the file and calls registerPair directly, expecting the Registered message and " 3". A second test, backAndAddWordsAgainCountsTheFileAfresh, builds its own Harness over a one-entry dictionary and starts the app. It opens word entry and sees " 1", types "cat", and rewrites the file with five entries behind the window's back. It then presses back, checks Form3 is gone, reopens it, and expects " 5" with Text1 empty. Both tests set up a dictionary and the window, and each covers only half of the same behaviour.

I'll fold them into one Harness-driven test named counterGoesOnFromTheNumberLoaded. It loads the two-entry dictionary and sees " 2", then empties the file. It fills Text1 and Text2 with dog and 犬 and clicks Command1 rather than calling registerPair. It expects the Registered message and " 3". Then it types "cat", presses Command2, checks the window is gone, and reopens it. The emptied file now probably holds only the pair just registered, so a fresh count gives " 1". That differs from the " 3" the window showed, so it proves the recount without a separate five-entry rewrite. Text1 must come back empty, so the typed "cat" is not carried over.

The comment above the test should describe both halves. The WordEntry helper may lose its last user here, so I need to check its other uses before deciding whether it stays. The test must pin down four things: the count carried on after the file changed, the confirmation message, the fresh count on reopening, and the cleared text box.